A chat room window renders whatever HTML arrives in a line, so one hostile line can freeze or exhaust the program. An image pointing at a FIFO or a device file, remote images, deeply nested tables, style sheets, links, or a megabyte-long line all reach the transcript view's full rich-text engine. A room left open for weeks also keeps growing its text formats. The window should show only what a chat room shows: bold, italic, underline, font colour, face and size, entities and breaks. Names and overlong lines need handling too, and the transcript must stay as long as the client's.

Today the room window hands each line's HTML to its QTextBrowser and shows the speaker's name as plain text in front of it. The existing tests check, among other things, that "Ann: bold & more" appears in the plain text and that the name's tags are not rendered. Nothing limits what the HTML may ask for. An img tag makes the document load a resource from a path, which can block the window thread on a FIFO or read /dev/zero forever. Forty nested tables keep layout busy. A stylesheet link or an anchor brings in behaviour a chat line never needs. The client's say() accepts text of any length, and the document's format list only grows as new colours arrive.

Overriding loadResource to refuse every resource is the narrow fix the browser class invites. It still leaves tables, style blocks, anchors and the layout cost of arbitrary HTML in place. I would rather not feed the line to the HTML importer at all. Instead I translate the small tag set a chat room uses, which is b, i, u, font with color, face and size, br, and entities, into QTextCharFormat runs inserted through a cursor. Everything else drops as a tag while its text stays. That logic belongs in the chat markup unit, next to ChatLineShown and ChatLineCutMark, so the client and the window agree on how much of a line is shown. The client already keeps only ChatLineShown + 1 characters of a name or line, so the window can tell that a line was cut and append the mark.

The edge cases decide the expected text. An unknown entity such as &bogus; stays literal, while &lt; and &#33; decode. A stray "<" that opens no tag stays. br becomes U+2028 so the line remains one block. A CR LF pair becomes two spaces. A newline in a name becomes a space, giving "Mal Bob". Tag names match case-insensitively, so <B> closed by </b> is bold. font size=6 should give twice the document's default point size. The contents of a style element appear as text ("p{}"), and the anchor keeps its text "link" but carries no anchor format. No fragment anywhere may be an image or an anchor.

For the long-running room the document has to shed formats from lines that scrolled away, and it has to hold exactly TranscriptLength blocks. Removing old blocks does not by itself shrink allFormats(), so the window probably has to rebuild the document from the client's transcript now and then. I need to check how often that can happen without being costly per line.

The test file changes shape as well. The entry-line test and the speak-as-someone-else test fold into one. It checks that Return in an empty box or with no name posts nothing, and it reads the speakers and text back through client.transcript() instead of the signal's arguments. The name in angle brackets must show literally. The new hostile test makes a real FIFO with mkfifo in a temporary directory, shows and grabs the window so layout and painting actually run, and relies on the test time limit to catch a blocked thread.

The test should pin down the exact text of every block, the absence of image and anchor formats, and the weight, italic, underline, colour, family and size of the allowed runs. It must also show that the format count stops growing within three transcripts' worth of 32-colour lines, and that after TranscriptLength more lines the block count equals TranscriptLength.